The main window's four pages do not show any content yet. Selecting a folder only records which path or node a page was last filled for. The pie page draws nothing, the folder info and subfolder pages stay empty, and the wasted-space page has no filler at all. The "Wasted & Drive Info" window never shows the drive's free space or the folder's wasted figures. The pie settings reach nothing. The status bar shows only the cluster size, not the file system. Each page and the window should show the current folder's data, and settings changes should take effect right away.

Right now TMainForm::FillPage is a placeholder. For pages 0, 1 and 2 it just stores PieShownPath, InfoShownPath or ListShownNode, and any other index falls into the default branch and does nothing. ApplyPieSettings is a comment with no body. LayoutCurrentPage only places the not-ready text. UpdateDriveInfo puts "Cluster: …" in status panel 1 and passes nothing to the box. The page objects now exist: TPiePage, TFolderInfoPage, TSubfoldersPage, plus FillWastedPage for the wasted page. So the main form's job is to hand each request to the right owner instead of pretending to do it.

I'll have FillPage call PiePage->ShowPiePage, FolderInfoPage->FillFolderInfo and SubfoldersPage->FillSubfolderList. Case 3 is new and goes to FillWastedPage. The pie case returns straight away rather than breaking. I want to check what runs after the switch, because the pie page probably handles its own follow-up and shouldn't get it twice. Before the switch, SectionSizeBox->ShowFolderWasted(node) runs for every page, so the window tracks the selected folder whichever tab is on top. That call is guarded against a null box, because the box may not exist yet. The page pointers are not guarded in FillPage. I'm assuming they are created at startup before any fill can happen, and I should confirm that.

ApplyPieSettings forwards to PiePage->ApplyPieSettings and to SectionSizeBox->ApplyGaugeColors, both behind null checks. LayoutCurrentPage lays out the pie only when CurrentPage is 0, PiePage exists and notReady_ is false. Laying out a hidden pie or one under the not-ready text would be wasted work and could overwrite state.

In UpdateDriveInfo, the box gets the drive letter, the free space as a whole percentage, and the formatted free and total sizes. The percentage is computed as DriveFree * 100 / DriveTotal, guarded so that a zero DriveTotal gives 0 instead of dividing by zero. Panel 1 now uses ClusterStatusText with the cluster size and FileSystemName. That replaces the inline text, which went blank when the cluster size was unknown, and I need to make sure the helper keeps that case sensible. The header declarations and the friend declaration for TSubfoldersPage go in together with this. Tests should check the box's texts and gauge values after a drive update, that ShowWasted is reflected in the box, and that each page index reaches its filler.